On a high-dpi screen the line-type marks in the preview come out too small and too thin. Their size and pen widths are fixed in raw pixels, so a screen at 150% scaling shows the same ten-pixel ring, three-pixel red pen, five-pixel blue ring for the current mark and one-pixel digits as a 96 dpi screen. Against a finer picture they are hard to see and hard to hit. The marks should keep their designed proportions at the preview's dpi: a larger radius, thicker rings and bolder digits. The check that keeps marks from crowding each other should follow the larger size.

At present the mark code works purely in device pixels. DrawLineTypeMark sets a 3-pixel red pen for the ring and draws the digits once with DrawTextRun. DrawCurrentLineTypeMark sets a 5-pixel blue pen. TMarkCover::Shows tests for overlap with a square of ceil(radius_) + 4 pixels around the point. The caller passes the radius as kMarkRadiusPixels / ViewScale, with the radius fixed at 10. The other work now provides ViewDpi, set from the preview's dpi when the form shows, and ScaleForDpi, which rounds length·dpi/96 to the nearest integer. So I can express every one of these lengths as a 96-dpi design value and scale it.

For the radius I turn kMarkRadiusPixels into an int design constant. I add a function, MarkRadiusPixels(), that returns it scaled for ViewDpi, and the preview calls that instead of the constant. The pens become ScaleForDpi(3, ViewDpi) and ScaleForDpi(5, ViewDpi). The reach in Shows splits the old 4 into the ring's pen width plus one, so it becomes ScaleForDpi(3, ViewDpi) + 1. At 96 dpi that is still 4, which keeps the current behaviour, and the white box grows along with the thicker ring.

The digits are the awkward part. The mark face's strokes stay one pixel wide whatever the font height, and smoothing stays off on purpose, because smoothed ten-pixel digits come out pink. Switching to a bold weight or to antialiasing would undo that choice. So I draw the text run several times on a small grid, offset one world pixel (1/ViewScale) right and down each time. The grid has as many steps per side as the rounded whole scale, ViewDpi/kDesignDpi rounded half away from zero, with a floor of 1. A scale of 1.5 rounds to 2, which gives two-pixel strokes at 144 dpi, matching the five-pixel ring and the fifteen-pixel radius. I guard ViewScale being zero, where the offset falls back to 0. The world y axis points up, so the down step subtracts from y.

A test should pin the following. At 96 dpi the pens stay 3 and 5, the reach is ceil(r)+4, the radius is 10, and the digits are drawn in one pass. At 144 dpi the pens are 5 and 8, the radius is 15 and the digits take a 2×2 pass. A dpi of zero or below falls back to the design scale.